The Python module for s-expressions only exposes parse, iterparse, dumps and dump, plus ParseError. Users also want to load data, quote and unquote strings, and locate error positions from Python. They also want to read the package version at runtime as `__version__`.

Right now `sexp_exec` adds `ParseError` through `add_public` and then loops over a fixed set of method definitions: `parse_def`, `iterparse_def`, `dumps_def` and `dump_def`. Each goes through `add_function`, and the loop returns -1 on the first failure. After that it registers the private rebuild function for pickle. The other native entry points are defined in their own headers. Loading, the quote and unquote helpers, and the error-position lookup probably live there, but none of them are registered, so Python can't reach them. There is also no version constant on the module.

The simplest fix is to include those headers and add the extra defs to the same loop, so they get the same error handling and, I assume, whatever `add_function` does for `__all__`. For the version I'll call `PyModule_AddStringConstant` with `SEXP_VERSION` and return -1 on failure. That macro has to be defined by the build, so the build config needs a look. The rebuild function stays private. Tests should import the module, check that each new name is callable, and check that `__version__` is a string that matches the package metadata.